Tools that record or inspect a run, such as a trace recorder or a state viewer, have no way in through the run controller today. They cannot see the job read-only, reach the loaded program's source map, take a picture of the run as it stands, know how long the run has been going, or be told of each step. The controller should offer all of this, and it should cost nothing when no tool is attached.

Right now RunControl gives out a mutable cJob* through Job() for tests, and nothing else. The source map sits in sourceMap_ where tools cannot reach it, and the run start time is not recorded anywhere. cJob is gaining an IRunObserver hook plus message and ended-process bookkeeping, and RunSnapshot offers TakeSnapshot. The controller needs to pass these through.

I will add a const Job(), a Map() accessor, and a Snapshot() that returns an empty snapshot when there is no job. I will also add RunTimeMs(), computed as the uint32_t difference of job_->lastTick and startMs_ so that it survives clock wraparound. startMs_ is set in StartJob and set again in BeginRun, so time spent loading does not count toward the run. The observer is stored in the controller and not only on the current job, because StartJob replaces job_ on every run. It has to be handed to the new job before the first CreateProcess, otherwise ProcessCreated is missed for process zero. SetObserver also updates a live job. Tests should cover: the observer sees the first process's creation on a later run, Snapshot and RunTimeMs are empty or zero without a job, and elapsed time is measured from BeginRun.